The in-process simulated device answers too early. When the program writes a command, the simulator behaves as if the device had every byte at that same instant. It then charges line time only for the reply coming back. A real serial line carries the command at the port's rate as well, so any timing the tests or the program rely on comes out short, by as much as the command's own length on the wire. A reply should be handed on only after three things: the command has crossed the line, the device's own delay has passed, and the reply's last byte is in.

Today the simulator starts its clock at the moment of the write. A reply of 18 bytes at 57600 baud arrives 4 ms after the write, and 250 + 2 ms when the device delay is 250 at 115200. A module answer of 21 bytes arrives at 22 ms. Two commands written together get their replies at 4 and 4 + 4. Only the return direction is paced, and the outbound direction costs nothing. That is the whole cause: the command's line time is missing, so every expected arrival is short by it.

The fix I want is to pace the bytes the program writes exactly the way returning bytes are already paced. The device only acts once the command's last byte has reached it, and the device's delay counts from that point. The table in the first test then reads as command time, plus delay, plus reply time: 4 + 0 + 4 at 57600, 19 + 0 + 19 at 9600, and 2 + 250 + 2 at 115200. The milliseconds round up the same way they already do for replies, so 3.125 ms becomes 4.

I prefer treating the command's journey as its own line time over quietly folding it into the device delay. The delay belongs to the device. The transit time depends on the rate and the command's length, and it has to change when the rate does.

Bytes written in one go travel as one run, not as separate commands each charged on its own. Two 18-byte commands written together are 36 bytes, which is 6.25 ms and rounds to 7, not 4 + 4. Both reach the device before either answer leaves. So the replies come at 7 + 4 and 7 + 4 + 4. Without a boundary rule the pair waits for the quiet time, which gives 7 + 4 + 4 + 100.

The split-reply test gains the 4 ms the command needs. With the wide gap the halves come through at 4 + 2 = 6 and 4 + 2 + 150 + 2 = 158, and each then waits the 100 ms quiet time, so the test expects 106 and 258. With the narrow gap the joined frame comes at 4 + 54. The module answer becomes 22 + 22, since 21 bytes cross the line each way.

The case that needs care is the receive handler that writes again. With selfLinkMs at 0, the first reply does not answer any write from the program, so it still arrives at 4. The handler's own write must then cross the line before the device answers. The second reply therefore lands at 4 + 4 + 4 and no longer at 8. I have to make sure that writes made from inside a receive callback are paced from the current time and not from some stale start.

Other parts move with this. A firmware transfer now waits on each data frame's line time to reach the product. The transfer tests gain those milliseconds, roughly 361 for a 2074-character frame at 57600. The handling of late replies after a resend also probably needs another look, since replies now genuinely arrive later. The tests in this file should pin the exact arrival times for single commands at several rates, for commands written together, for the split and joined reply, for the module frame, and for the write issued from within the handler.